Today the command-line tool can only open and convert sound files in the limited WAV/AIFF forms it already handles. Users want to bring in any file libsndfile reads (24/32-bit, float, FLAC, Ogg and so on) and turn it into a new WAV or AIFF file. This should work from scripts, and `sonomap-cli import --help` and the general help should describe it.

UsageOf returns a command's help text when the name matches a known command. Otherwise it falls back to the overview, which lists info, save-as and render, ends with the run-COMMAND-help line and gives the exit codes. The new import command needs to fit into both places. Its detailed help is long: libsndfile formats, the 16- or 8-bit output, resampling above 48000 Hz, dither, and how the type is chosen. So I keep that text beside RunImport in its own file as ImportUsage, declare it in the commands header, and have UsageOf hand it back for "import". That is better than adding one more inline block to this function. The import file already uses UsageOf("import") when it reports an error, so the two have to stay in step.

In the overview I add one synopsis line, "import IN OUT [--type T] [--bits B] [--no-dither]", with a short description under it. It follows the alignment of the render entry. A test should check that UsageOf("import") equals ImportUsage(), and that the overview lists import. The command dispatcher probably also needs an "import" entry that calls RunImport, and I still need to look at that.